The map menu's detail panel and picture window choose pieces of the command sheet by bare numbers. The "view" word on the picture button is 29, and the close plate is entry 9 of the label rects. A reader cannot tell which word a number means, and a slip in one would draw the wrong label with nothing to catch it. These places should name the words they use, the same way the rest of the menu code now does.

This file picks command-sheet labels by raw index. kViewWord is 29, the 見る piece. MapMenu_BuildPictureWindow takes MAP_MENU_LABEL_RECTS[9] for the close button and sizes picture_close_glow to that rect's width and height. The sheet header now has a MapMenuLabel enum that names every command word by its piece number, and the command rows elsewhere already use those names. I will set kViewWord to MAP_MENU_LABEL_VIEW and index the rect table with MAP_MENU_LABEL_CLOSE. The values stay 29 and 9, so nothing drawn should move.

Another option is a separate local constant for the close piece. I won't add one, because it would just copy a name the shared enum already gives, and two copies can drift apart. The enum's underlying type is int16_t, so it fits kViewWord and works as an array index without a cast. kSeStart, kFirstIllustration and the other numbers here are not command-sheet words, so I leave them as they are. To check the change, the picture window's close glow should still have the rect of piece 9, and the detail panel's button should still show piece 29.